The Export menu can write bitmaps, vector formats and a PDF of the development, but there is no way to get print-and-cut output for a cutting machine. Users want a "Print and Cut..." entry under Export that writes one file per sheet.

The command table in BuildTable lists each export command through Plain, with a menu label, a status-bar hint and an enablement class. The Development exports (EMF, SVG, PDF) all use E::Development, so they are only available when a development exists. A new print-and-cut export needs its own entry in this table, or it has no label, hint or enablement rule. I am placing it right after the PDF export because it is closest to printing. It uses the same E::Development class, and the hint is "Export one file per sheet for a cutting machine". The command id kCmdExportPrintAndCut probably comes from the dialog header, so this file includes app/PrintAndCutDialog.h rather than adding a new id to the existing list.

The frame's Export submenu also has to list the command after kCmdExportPdf. Otherwise it has a table entry but no menu item. Routing the command to the dialog still needs a look. A test should check that the table has the id with the right label and enablement, and that the Export submenu shows it only when a development is present.